Some worker-thread tests are flaky on slow or heavily loaded machines. The pause test assumes that any step already running finishes within a fixed short sleep. The lock test tolerates one extra step that should never happen, and leans on a sleep before it reads the count. A slow step, or a late-scheduled thread, can fail a correct worker, while a real regression could slip through the loose bound. The tests should check exactly what pausing and locking promise, without depending on how fast the machine is.

In the pause test, `Pause()` returns and the test sleeps 20ms "to let a step in progress finish". It then reads `steps`, sleeps 50ms more and expects the count unchanged. That only holds if the in-flight step, which itself sleeps 1ms, completes within 20ms. On a loaded machine it may not, and the count moves by one even though the worker behaves correctly. What pausing actually guarantees is narrower: the step that had already begun may finish, but no new one starts.

So I will make that step observable. `CountingWorker` gets a public atomic `in_step`, set at the top of `Step()` and cleared before it returns. The test reads `before` right after `Pause()`, waits the 50ms window, then waits until `in_step` is false, and expects at most `before + 1`. The early `return false` for `fail_at_step` would leave `in_step` stuck true, so I fold it into the final return (`n != fail_at_step`). Every path then sleeps and clears the flag. A failing step now also takes the 1ms sleep, which the tests that use `fail_at_step` should tolerate, though that is worth a check. Because `steps` is bumped after `in_step` is set, the in-flight step may or may not be counted in `before`, and that is why the bound is `<=` rather than equality.

For `LockHoldsOffTheStep`, once `Lock()` returns no step can be inside the lock or enter it. The 10ms settle sleep is therefore unnecessary and the check should be exact: `steps` equals `held` after the 30ms window. This relies on `LockingWorker` counting its step while it holds the lock, which I still need to confirm.